The command-line tool's --help prints where this program's settings files live, but to find them it reaches into the library's internal configuration code (locateSettingsFiles, applicationName, ksIniLoad) and bypasses the public header. The library should expose, through its C interface, where it reads and writes a program's settings and what became of the locator file. Tools and applications can then report this without depending on internals.

Today the tool includes the library's internal config/Config.h and config/Settings.h. It calls locateSettingsFiles(), which returns a struct of ksString paths plus a ksIniLoad result, and it calls applicationName(). That ties it to C++ types that are not part of the exported interface. I want a C entry point in the public header that a caller can use without starting the library. It should report the application name, the locator path, the locator's state as a plain integer enumeration, and the read and write file paths. Returning heap strings would force a matching free call across the library boundary. Instead the caller passes a buffer and its size. The function returns the bytes the texts need, and when that exceeds size it leaves both the struct and the buffer untouched, so the caller can grow the buffer and retry. The tool loops on this, starting at 1024 bytes.

The edge cases are paths that are "" rather than null. The write file is empty when the locator's WritePath is empty, and any path is empty when the program cannot find its own folder. The state has five values: absent, read, not regular, too large, and unreadable. The tool's --help treats unreadable as absent, as it does now. The lookup probably creates the folders the locator names, as every settings lookup does, so I document that. Tests should pin down the exact required size and the unchanged output when the buffer is too small. They should also check each locator state, and that the fields point into the buffer.